A large PNG, such as a 70-megapixel scan, cannot be used today. It is refused as too large to open, and its folder tile does not show, while a JPEG of the same size opens at a fraction of its pixels. Large PNGs should behave like large JPEGs: the tile should show, and the picture should be placed with its full size as its measure, held at a half, quarter or eighth of its pixels. Interlaced PNGs and truly enormous files may still be refused.

In `ImageProbe::probe`, `decodesSmaller` is true only for "jpeg" and "jpg". Only those formats can be decoded at a fraction of their size without first building the whole image. Any other raster reader that takes a smaller size decodes everything first, so a PNG past the pixel limit has no cheaper path and is turned away. In `decodeBitmap`, the raster branch passes everything through `QImageReader`, with `setScaledSize` for thumbnails and the reduced `decodedSize` otherwise. For a PNG that still means holding the full image.

My plan is a PNG reader that streams rows and averages each 2^shift square as it goes, so no full-size buffer is ever needed. This only works when rows arrive in order. Interlaced files arrive in seven passes, so the probe first checks the header bytes with `PngReducedReader::canRead(head)` and counts a PNG as decodable smaller only when that check passes. In `decodeBitmap`, a PNG whose `decodedSize` differs from its stored size takes the new path. I find the shift, from 1 up to 3, whose rounded-up halving matches `reducedSize(stored)`, so the output size agrees with what the probe promised. When building a thumbnail, I scale the reduced image down to `fittedSize(probed.size, box)`. Otherwise I return it as is. A null result from the reader returns an empty image. `stored` has to be computed before the new branch so both paths can use it.

The averaging must take transparency into account: a red pixel next to a clear one should give half-opaque red, not a darker red. The last column and row of an odd-sized image must stand alone rather than being dropped. Grey and 16-bit input must come out as the same colours. The tests should cover those cases, check that an interlaced header is rejected, and check that a 10240×6836 PNG places at 10240×6836 while held at 5120×3418 with its colours intact. The hostile "huge.png" cases at 10000 and 20000 pixels per side would now open, so they need raising to 40000×40000 to keep asserting the too-large message.